Several tests collect Qt log output by installing their own message handler through static lists and captureless lambdas, and each copy is a little different. We want one shared way for a test to capture the log for a stretch of code and then ask for the lines it cares about. Every test should then check its log the same way and with less boilerplate.

In countsDrawAtTheirOwnSizes the test keeps a static QStringList badSizes and a static previous handler. It installs a lambda through qInstallMessageHandler that records any message containing "size <= 0" and forwards to the previous handler, and a qScopeGuard puts the old handler back. The statics exist only because a plain function-pointer handler cannot capture anything. The same pattern is copied into the calendar test, and the lifecycle tests use their own globals g_logged and g_previous. So I am moving this into a shared RAII helper in logcapture.h. Its constructor installs a recording handler that also forwards, and its destructor restores the previous one. It exposes lines() and a filter, linesWith().

In this file the test creates a LogCapture at the top. After the font-size checks it asks for the lines containing "size <= 0" and keeps the same QVERIFY2, which reports the offending lines. Filtering now happens at query time, not in the handler, but the result for this check is the same. The test should still fail whenever Qt complains about a non-positive font size while the panel is drawn.